When a capture is saved, the name gets the extension of the image type selected when the dialog closes. If a file with that final name already exists, it can be replaced without the user being asked. Before replacing an existing file, ask the user.

Today the dialog fixes up the name in `WithFilterExtension` from the filter index once the dialog closes. Any overwrite check the platform dialog makes (probably `OFN_OVERWRITEPROMPT`, if it is set) looks at the name as typed. It does not look at the name after that fix-up. So typing "shot" with PNG selected can quietly overwrite "shot.png". It can also warn about the wrong file when the typed extension differs from the chosen type. The check has to run on the final name. That means doing it in `HookProc` when the user presses OK, which is probably the `CDN_FILEOK` notification: build the final path with `WithFilterExtension` and test whether that file exists.

I'll add a private static `ConfirmReplace(HWND fileDialog, const std::wstring& path)` that shows a Yes/No box owned by the file dialog itself, so it stays modal to it. On No, the hook rejects the OK and the dialog stays open so the user can pick another name. On Yes, or when no such file exists, the dialog closes as before. I'll update the header comment to describe this.

A test should pin down that an existing final-named file triggers the question, that No keeps the dialog open with nothing written, that Yes returns that path, and that a new name causes no question.